The intro's scrollers spend most of each frame drawing text that never reaches the screen. Every frame, the whole scroll text is passed to the text routine, and the graphics library clips it glyph by glyph, even the long stretches that lie far left or right of the visible area. I want only the visible part of each scroller drawn, with identical pixels, so the intro stops wasting frame time.

Right now scrollerstep clears its band with rectfill and then calls textout with the full text at x. For most of the scroll, x is well below zero and the string runs far past screenw, so the library clips nearly every glyph, one at a time. By the comment I am writing, that is about nine tenths of a frame's cost. The output stays the same if I hand textout only the run of glyphs that touches columns 0 through screenw, starting at the x where that run begins. I measure each glyph with text_length on a one-character string. First I skip glyphs whose right edge is at or before column 0 and add their widths to the start position. Then I collect glyphs until the running end reaches screenw. This relies on glyphs being exactly as wide as they advance, so the trimmed string puts every pixel in the same place. The first glyph that overlaps column 0 is kept and drawn at a negative x, so partial glyphs still clip the same way.

The slice buffer goes on the stack, sized to the larger of scrolltext1 and scrolltext2. That only holds if scrollerstep is never given a longer text, so that needs a check. memcpy needs <cstring>. Edge cases are an empty text, a text entirely off to the left (the slice ends up empty) and a text starting at a positive x. A test should compare the frame buffer against the untrimmed draw at several x values across the wrap range.